The handheld emulator decides how to react to a failed frame read by inspecting the error text. It fails loudly on messages beginning with "malformed", stays quiet on exactly "connection closed", and logs everything else. Any rewording of those messages would silently change behaviour: a malformed frame might go unanswered, or a clean hang-up might start being logged. Callers should be able to tell a clean close, a close mid-frame, a timeout and a malformed frame apart by something sturdier than the text. The emulator's channel name and PIN property name should also come from the same definitions the PC side uses, rather than from private literals.

Today every read and write on the frame socket reports failure through a plain std::string. The Session in the emulator picks its reaction from that string. In run(), an error that starts with "malformed" goes to fail(), which logs and sends back an Error frame. An error equal to "connection closed" is dropped without a word. Anything else is logged with the prefix. greet() does the same prefix test. This ties protocol behaviour to wording that lives in another file, and nothing pins the wording.

The fix I'm going for is a structured error from the frame socket: a dp::FrameError carrying a kind plus a human-readable detail. The kinds cover a clean close (Closed), a close part-way through a frame (ClosedMidFrame), a timeout (TimedOut) and a malformed frame (Malformed). In Session, run() and greet() branch on error.kind and pass error.detail on to fail() or log(). checkPassword() and send() switch to the new type and log the detail, and fail() switches to it for the write whose error it ignores.

I could have kept the string and exported the message texts as constants to compare against. That still mixes the "why" with the "what to show", and a prefix check like starts_with is fragile. A kind enum lets the compiler find every caller, and the detail stays free to change. One distinction matters: ClosedMidFrame has to differ from Closed. A peer that drops out halfway through a frame should still be logged, while a clean hang-up between frames should not.

Other callers have to move with this. The PC-side Connection reads with the same socket type, so its greet, open and write paths take a FrameError and use error.detail. One case is different. dp::decodeDevices still reports through a string, so that call gets its own separate std::string rather than reusing the frame error. The socket link tests that hold a FrameSocket also change their error variables. This file also now includes the frame socket and socket-connect headers separately, which suggests FrameSocket is being split out of device_protocol. appendBigEndian32 is reached from platform/bytes.h rather than through dp, so the call in checkPassword drops the dp:: qualifier.

While I'm here, the emulator should stop spelling out u"BBPIN" and "Lexora" on its own. I'll use the shared kPinPropertyName, built once into a std::u16string for the device descriptions. For the channel, I'll compare against utf16ToUtf8(kChannelName), because the requested name arrives as UTF-8. The socket link test builds its USBLink from kChannelName as well, so the emulator and the PC agree by construction.

Tests should pin the kind for each way a read can end. I'll use a socketpair, write a chosen byte sequence, then either hang up or fall silent, and read with a short wait. The cases: nothing then close gives Closed. Half a header, a header without its payload, or a short payload followed by a close give ClosedMidFrame. Silence, or a payload that stops coming, gives TimedOut. A type the PC never sends, an unknown type, or a length over the type's limit gives Malformed. The detail should never be empty. The existing test where the emulator answers garbage with an Error frame and then hangs up should also check that the second read reports Closed.